The receive buffer mishandles large or busy traffic. When ten chats arrive in one read, only nine are delivered and the client sees a warning instead of the tenth. When one very long message comes in small pieces, every read searches it again from the start, so a 1.9 MB line in 32-byte reads takes far too long. Wire text is also decoded as Latin-1, so characters such as €, ’ and … from Windows clients arrive wrong. Every message of a read should be delivered, long messages should be handled in reasonable time, and wire text should be Windows-1252.

Today the receive buffer caps how many messages it takes from one read. The test that pins this down, tenChatsInOneReadShowNineThenTheWarning, expects nine chats, then a 'W' event carrying ReceiveBuffer::kClientWarning, with the tenth chat lost and pendingBytes at zero. A busy host that sends many short lines in one burst is normal, so the cap throws away real chat and shows a warning the user cannot act on. I want the buffer to hand over every message of a read with no warning at all.

Dropping the cap affects more than chats. A read can hold a start message, eight chats, the opening of a song, the song bytes, the closing frame and another chat. The song has to end properly in that case: the song body is collected, receivingSong() turns false afterwards, and the chat after it is still delivered. The host side needs the same treatment, so eight client chats in one read all reach the host with no warning sent to anyone. One test should cover all three cases. The warning itself does not go away. The nested-read test now triggers it by sending a vxsecorr message after chat("0"), and expects chat("0"), then the warning, then the nested chat, with the chat after vxsecorr never delivered. I still need to confirm in the buffer code that this is the path that now raises kClientWarning.

The second problem is cost. When a message is still unfinished, each append probably searches the whole buffered text again for the closing tag. That makes a long message arriving in small pieces quadratic in its length. The fix is to remember how far the search has already gone and continue from there. That start point must step back by the length of the closing tag, less one, because a tag can be cut between two reads. "vxclregieinde" arriving as "...ei" and then "nde" must still be found. The test sends a 1.9 MB chat line in 32-byte pieces and fails if this takes more than five seconds. It then checks that exactly one message arrived, byte for byte equal to what was sent, and that the split-tag case still works. Checking the exact message guards against the remembered offset skipping or repeating bytes.

The third change concerns text encoding. toWireText and fromWireText map one byte to one character as Latin-1. Windows clients send Windows-1252, so 0x80, 0x85 and 0x92 should become €, … and ’, and 0x9F should become Ÿ. The five bytes that Windows-1252 leaves undefined, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, decode to '?'. A character that cannot be encoded, such as an emoji or ā, also becomes '?', with one byte per character kept. A full round trip over all 256 bytes therefore no longer returns the input unchanged. It returns the input with those five bytes replaced by '?'. The test needs to say exactly that. Latin-1 bytes such as 0xE9 in "Renée" still come out the same.

I considered keeping a higher cap instead of removing it. A higher limit would still lose messages at some burst size and keep a warning that means nothing to the user. Bounding the cost of each read through the search offset deals with the real worry, CPU time, without dropping data.

Other places need changes along with the buffer. The tests that use the client over real TCP and the host over real TCP have to stop expecting the nine-plus-warning behaviour. Those tests should also check Windows-1252 characters in chat lines and that overlong lines and names are cut to the peer limits. Any user-facing text that described the old warning on busy reads probably needs a look as well.